When a newly delivered database cannot be opened at startup, Velto always tells the user it is broken and asks them to remove or replace the file. If the file is only held by another program, such as a copy still running or a virus scanner, that advice is wrong. The delivery should then be left in place and taken over at a later start, with a notice that says so.

Today `takeOverDeliveredDatabase` catches the `DbError` from probing the delivered file and builds a single notice for every failure. The notice says the file cannot be opened, shows `e.engineText()`, and asks the user to remove the file or replace it with a complete delivery. The engine text for a file held elsewhere ("already opened by another process") lands in that same message. So a user whose delivery is merely locked for a moment is told to throw away a good database. `GermanEngineText` already recognises this engine wording to translate it. What is missing is a plain yes/no answer the startup code can branch on.

I plan to add `EngineSaysInUse(const QString&)` next to `GermanEngineText`, declared in the same header. The caller then checks it and shows a different notice: the delivery is in use, has not been taken over yet, will be taken over at the next start, and Velto keeps working with the existing database. I would rather not match on the German output text in the caller, because that ties the decision to a translation. Both functions should probably share the same matching so they cannot drift apart. The existing table-driven test of engine texts is the place to check it. Each row gets an expected flag: true only for the "already opened by another process" row, and false for disk full, lost connection and the older-layout column error. That way those other failures still produce the remove-or-replace advice.